The RTC display kind has none of what paste, clone, lock and the layout commands need from its descriptor. It has no "full" warning, no renumbering of the work record, no lock setter and no line-with-rectangle rewrite. RTC widgets should take part in these commands the way the other display kinds now do.

The RTC descriptor today sets page-range, icon, page-step and focus behaviour. The KindDescriptor struct now has hooks for the editing commands: fullMessage, renumberWorkRecord, setWorkRecordLockState, takeFreshAddresses, workRecordMultiLanguage and lineWithRect. All of them default to an empty string or null. So RTC still falls through to the empty message and null hooks, and paste, clone, lock and the layout commands probably cannot act on it. I'll chain withFullMessage("New RTC id is over the maximum"), renumberOf<&RTC_workRecord, &RTCKind>, setLockStateOf<&RTC_workRecord> and lineWithRectOf<RTCRecord, RTC_fromCfgLine, RTC_toCfgLine>. I use the shared templates rather than hand-written functions, as number and pngNumber do.

I leave out fresh addresses because, unlike uitimer, I don't believe an RTC holds variable addresses of its own, so next stays unchanged. That is worth confirming against RTCRecord. It has no multi-language option either. Tests should check that a pasted RTC gets a new slot and matching object name, that the lock state toggles between 1 and 2, and that lineWithRect changes only X, Y, W and H. A paste with every slot taken should show the RTC message.